The shape mask that the look's decorations use is read pixel by pixel through its own private rule for turning a pixel into coverage (alpha byte, thresholded luma, or nonzero green). The smooth technique reads its shape from the same sources, but with a separate rule of its own. The two can drift apart, so a decoration might not line up with the bevel's edge. The slow per-pixel path also costs time on large pictures. Both should read coverage the same way, and just as fast.

Right now ReadShapeMask splits the picture into bands with ForEachBand. For each row it calls a local CoverageOf on every word. That helper returns the top byte for ShapeSourceKind::Alpha. For Luma it computes a rounded weighted luma and returns 255 when the luma is strictly above source.lumaThreshold, and 0 otherwise. For Green it returns 255 when green is nonzero. The smooth technique probably carries the same decision in its kernels. Keeping two copies means any fix or tuning in one leaves the mask reading a different shape from the bevel's.

Tweaking CoverageOf to match would still leave two copies. Instead I'll delete it and, inside each band, call the CoverageRow of the kernels that FastestSmoothKernels picks. I fetch that kernel set once before the bands start, not per row. Each call gets the picture's row, the mask row at offset y times mask.width, the width, and the source. There is then one rule, and whatever faster path the kernels have also serves the mask. I need to check that CoverageRow takes a ShapeSource and an explicit width. It also must write exactly width bytes, because mask rows sit back to back, and a write past the end would spoil the next row or run past the buffer on the last one.

A test should read the same pictures through ReadShapeMask and through the smooth technique's coverage for all three source kinds. It should cover a luma threshold right at a pixel's luma and a width that is not a multiple of any vector width, and check that the two agree byte for byte. It should also check that one thread and several give the same mask.